The picture tests have grown past what they need. Some repeat ground that the table-driven known-answer cases already cover. Others sweep exhaustively, such as the shade step tried against every black and white pair. That makes the suite heavier to run and harder to read without pinning much more behaviour. The wanted outcome is a leaner set of tests for levels and palette order. The known-answer tables should stay the statement of what shading and palette ordering must produce. Overlapping or exhaustive cases should go.

Right now the levels tests have a `KnownAnswers` table and also `TheShadeStepFollowsTheRuleForEveryPair`. That second test builds a 256-pixel grey ramp. For every `lo` from 0 to 254 and every `hi` above it, it copies the ramp, runs `ShadePicture`, and checks each pixel against a rounding formula put through the threshold. That is tens of thousands of shading calls in one test. It also restates the rule as arithmetic inside the test, so it checks the implementation against a second copy of the same formula rather than against chosen answers. I'd rather let the `KnownAnswers` cases carry this, since a reader can see each grey, black and white point and the level it gives.

The palette group has `KnownAnswers` plus `RefusesMoreThanFourColours`. That second test expects the exact "has 6 colours; palette order takes at most 4" message. It also checks that narrowing to 3 columns gives ten values. I'm dropping it with the rest of this trimming. Before I do, I still need to check whether the over-four-colours refusal is pinned anywhere else, because once this test is gone nothing in this file names that message.

The same pruning goes through the sibling test files. There I drop near-duplicate refusal rows and cases that only restate "one frame equals the first image". The known-answer tables in this file stay as they are. After the cut, the file should still build cleanly, with no helpers left unused, and the remaining tests should pass unchanged.